An MP3 whose sound is followed by a long region of zeros should report, once opened, about the length of its sound and not of the whole file. Today the length count made at open reads into the zeros, gets cut off by its budget, and the estimate then stretches the frames counted so far across the whole file size. The result is a length far longer than what playback gives. Playback ends where the sound ends, so the reported length should end there too. The length and position tests for such files should hold without depending on timing.

At open, `LengthCount::count` sets a guard budget of twice `budget->bytes` and reads each packet with the default gap, `kMaxBytesBetweenPackets`. In a file with a zero region after its sound, the read after the last real packet runs on through zeros until the doubled budget cuts it. `cut_short_` is then set and `estimate()` scales `total_` by file size over bytes read. That is probably where the inflated length comes from. Decoding stops at the zeros within `kMaxBytesBetweenPackets`, so the two disagree.

I'll give `CountBudget` a per-packet byte bound, `bytes_per_packet`, set at open to 64 KiB. That is far more than any MP3 frame. `ReadGuard::read_frame` takes the gap as a parameter. A count step that hits that gap is cut short and marks that no packet lies ahead, and `estimate()` then returns the frames counted alone instead of extrapolating. A cut by budget or deadline still extrapolates and counts afresh later. The overall guard budget becomes effectively unlimited, because the step already breaks on `budget->bytes` between packets. `cut_` must no longer be cleared on every `read_frame`. It should last until the budget is lifted, because a demuxer whose read failed may still hand back packets it held before failing, and the cause must not be lost. `lift_budget` clears it.

In the test, the position check comes first, since it holds as soon as decoding reaches the zeros. The exact length is settled by the count on the stream's thread, so the test polls `BASS_ChannelGetLength` for up to 1000 waits of 10 ms until it is within 5% of a second of the sound alone, then checks the position against it. The stop-the-seek test seeked to `length_frames() - 1`. With the shorter length that target probably no longer lies past the zeros, so I seek to 3600 seconds of frames to be sure the seek runs through them.